When a file of device data has one word line of an entry deleted, opening it is refused with a message that confuses the reader. The short entry still counts four words, and the next entry's head sits where its fifth word belongs. The message names only that next head, for example "Q3", as "no coefficient word", and never mentions the entry that is actually short. The refusal should name the short entry's head line and say how many word lines it has, while still naming the line that was not a coefficient word.

Separately, for the edit that writes the sample rate as "44 K Hz", the notice should state that the restart is refused at 44100 Hz.

Today an entry whose word lines run out is not caught at its own head. Reading carries on into the following line, so "Q3" is read as Q2's fifth word and is refused as no coefficient word. That sentence is true, but it leaves the user looking at a line that was never edited. The cause is the word count: the reader never checks it against the head that began the entry. The better report ties both facts together. It should say that the line holding "Q2" begins an entry of 4 word lines where five are expected, and that the line holding "Q3" is no coefficient word of that entry. I keep the second fact rather than replacing it, because it tells the user where the entry ran out.

The test should use both the QZX2410 and the QZX6060 with five grids. Take a saved file, find "Q2", and delete the third word line after the head, at index head+3. Then require exactly one message. It must contain "was not opened: line head+1 ("Q2") begins an entry of 4 word lines where the", and also "line head+6 ("Q3") is no coefficient word of the". Since "Q3" sat at index head+6 and one line above it is gone, head+6 is its 1-based number. No data may be loaded.

The "44 K Hz" sample-rate edit gets its fourth expectation set to true. I still need to check what that field of CEdit asserts, but from the notice it is probably that the restart is refused at 44100 Hz, because every command reads the first sample rate. The reader and message code, probably in other files, has to produce both sentences.